Case-insensitive matching of words in directory listings is done several different ways across the parser. Examples are "total", "<dir>", month names, and MLSD fact and type values. Most of them also build a lowercased copy of the text just to compare it. The parser should use one shared ASCII case-insensitive comparison so every format behaves the same way and the code stays easy to maintain.

In this file, the Unix "total" check lowercases the first token with `lowerCase` and compares the result to u"total". That allocates a string only to throw it away. Other places do the same job differently. The DOS parser has its own `equalsIgnoringCase`, built on `lowerCase`, plus a `lowerCase` check for "<dir>". Month names use a local lambda. The MLSD code has `sameWord` and `startsWithWord`. They all do the same ASCII-only folding, but each keeps its own copy. I'll move this into one shared header with `equalsIgnoringCase`, `startsWithIgnoringCase` and `asciiLower`, then remove `lowerCase` completely.

Here I only include the header and replace the "total" comparison. The behaviour should stay the same: ASCII letters fold, and other characters must match exactly. `vmsPermissions` still needs a lowercased string to search, so it folds in place with `asciiLower`. Tests should check that "TOTAL" and "Total" lines are still skipped, that a token like "totals" is not, and that non-ASCII letters are not folded.